Exporting the device list to CSV can replace the previous file with a truncated one. This happens when the disk fills part way through the save. A save that cannot write the whole list should fail, report why, and leave the old file as it was.

Today saveDeviceList builds the CSV text, opens a QSaveFile with plain WriteOnly, and makes one write call, comparing its return against the full size. The trouble is QSaveFile's buffer. write() copies into the buffer and reports the full length, so the short write on a full disk happens later, while commit() flushes. As I understand it, commit() can still succeed in that case and rename the partial temporary file over the old one. So the size check never fires, and the user's earlier export is lost.

I'll open the file Unbuffered so every write goes straight to the file and a short one is visible at once. A short write is not always an error, though, so I'll loop. I keep a running offset and write the remainder. If write() returns zero or less, I take errorString(), call cancelWriting() and return the reason. The failing retry is what gives a meaningful error text. commit() stays as the last check. A test would fill a small disk or fake a device that accepts only part of the data, then check that an error comes back and the old file is unchanged.